Some xcrun argument forms currently slip past the usage checks for the shimmed tools. These include a bare call, find requests with no tool or with extra tools, notarytool options outside the supported set, and malformed stapler calls. Each of these should be refused with exit status 64 and a one-line usage message, the same way the other shimmed tools refuse bad arguments. Otherwise notarization scripts can quietly get behaviour nobody intended.

The test UnknownArgumentFormsGetStatus64AndOneLine already walks a table of refused tool and argument pairs, such as the xattr forms. For each one it checks for status 64 and a single usage line. xcrun has no entries yet. So I can't be sure its front end refuses argument shapes it does not model. These are an empty call, --find with no name, the short -f spelling, --find with two names, notarytool submit with output formats other than the expected one, notarytool history, stapler staple missing a path or carrying -v, and stapler remove. The xcrun handler probably needs tightening so that anything outside the exact supported forms falls into the shared usage-error path, rather than being passed through or half-parsed.

I am extending the existing table instead of writing a separate xcrun test. That way the same status and one-line assertions apply with no duplication. The cases should pin down the edges: the supported submit form probably uses one output format, so json without --wait and plist with --wait both have to be rejected.